Several prediction tests check their results against the program's own constants: the grid background, the blink colour, the mode B colour and the banner texts. Because of this, a wrong value in the program passes unnoticed, since the test reads the same wrong value. The tests should state the literal colours the player is supposed to see, so that any drift in the program shows up as a failure. Also, when a parameterised row fails, the output should name the row instead of dumping opaque bytes. That lets the failing game be seen at a glance.

In the Animation test, clicking Command1 starts the run. The test then loops over the five banner cells of row 3 and compares each caption with prediction::kBannerTexts and each foreground with red. It compares the blink cell (2, 1) with prediction::kBlinkBack. After the run, it checks every main column for a black row 3 and a row 2 back colour equal to prediction::kGridBack. Modes.EachModeRecallsItsOwnGrid does the same with kGridBack for mode A and kModeBColor for mode B. Each of these assertions is circular. If someone changes a colour constant, the program and the test move together, and nothing catches a grid painted the wrong shade.

My plan is to write the expected values as literals: 0x00FFC0FF for the blink back, 0x00C0FFFF for the grid back, and 0x00C0E0FF for mode B. Black is already a literal, so only its trailing comment goes. I considered keeping the constants and adding a single test that pins each constant to its literal. That keeps one source of truth, but it also makes the dependency easy to forget, and the assertions would still not read as what the player sees. Literals at the point of use are plainer.

The banner loop is the awkward part. Its texts come from kBannerTexts, and a single loop over five cells with one table does not say what each game actually shows. I am dropping it from this animation test. The comment will say the banner of row 3 is pinned game by game elsewhere, which means that per-game check has to exist. I still need to confirm it covers both the captions and the red foreground, or add it. Otherwise the coverage simply disappears. The rest of the test stays as it is: the timer advances, the second click halfway through, and the check that Timer3 is disabled afterward.

For the failure output, this file and the other parameterised test files get a using-declaration for testing_support::PrintTo. Googletest should then find it when printing a parameter, and a failing row prints its name. One file also needs rows.hpp included. I should check that PrintTo there actually accepts each suite's row struct. The sibling tests get the same treatment where they recompute expectations through production helpers such as format_4, count_form, printed_row or the window's prompt constants: they are rewritten with literal rows and small local helpers, so each test pins observable values rather than echoing the code it tests.